When an action listed in the command bar is destroyed after the list was built, its row stays in the model. This happens when a plug-in unloads, a collection is cleared, an action is removed from its collection, or a document closes with its collection. The leftover row reads as empty and can still be offered to the user. The row should leave the model, and any filtered view of it, at the moment the action goes. The other rows should keep their order and scores, and the model should not be reset.

Today refresh() builds m_rows from the enabled actions. It skips duplicates through a QSet<QAction *>. Each Item holds a guarded pointer to its action, judging by the header's QPointer include and the comment about "the guard". Once an action dies, that guard goes null, so the row gives no data and the proxy merely filters it out. The row itself stays in place. I want the row removed immediately with beginRemoveRows/endRemoveRows, which is a real structural change that views and the proxy will follow. A full reset would lose selection and scroll position.

To do this I connect each row's action to QObject::destroyed. The slot runs from inside QObject's destructor, where the object is no longer a QAction and the guard is probably already null. The only reliable key left is the address. So Item gets a const QObject * address, and the dedup set becomes QSet<const QObject *>. That lets the same set serve as the watch list. On refresh, inside the reset, I compare the old m_watched against the new set: I disconnect actions that are no longer rows, connect only the new ones, and keep the set. This avoids duplicate connections. In removeRowOf I drop the address from m_watched, find the single row carrying it (duplicates are never inserted), and remove it. A stale address that matches nothing is a no-op.

Tests should cover four cases: deleting the action, removing it from its collection, clearing the collection, and destroying the collection. Each should run both with and without a filter. They should check that rowsRemoved fires once per gone action with no modelReset, that the remaining rows and scores are unchanged, and that no row is left without a QAction. The fuzzer should check the same row counts through the proxy.